The application-wide event filter that tracks held mouse buttons on windows does work for every event in the program, including ones it never reacts to. That adds overhead to the whole application's event traffic. It should bail out cheaply for event types it does not handle.

The filter is installed so that every event of the program passes through eventFilter. Right now it starts by doing a qobject_cast of the watched object to QWidget, then goes on to its per-type handling. For paint, timer, layout and the many other events it ignores, that cast and the following checks are wasted work on a very hot path. The fix is to test Event->type() first against the set of types the filter actually reacts to. These are the mouse press, double-click, release and move events, plus Show, Hide, FocusOut, UngrabMouse and WindowDeactivate. Every other type returns false at once.

A switch in a small static helper keeps that list in one place and compiles to a cheap check. It costs less than the cast, and it works better than moving the cast lower, because the cast guards all the branches. The risk is drift. If a type is handled further down but left out of the helper, that type silently stops being handled. So I need to check the later branches against the list. A test should confirm that press, move and release tracking, and the reset on focus loss or hide, still behave the same.